The SIGTERM-during-a-registration-rush test is too weak to show that nothing is lost. When the rush is still running at the signal, it only looks for the text "stopped by an error" anywhere in the bench output. That can match in any phase, and it proves nothing about data. The test should confirm three things: students in the window-open phase were actually stopped, no in-flight call was cancelled at shutdown, and the rows gained in the DangKy table equal the adds the bench reports as accepted.

Right now the test runs a registration rush against the server, sends SIGTERM, and then checks a few things. The output must contain "invariants hold". If the rush was still running, the output must contain "stopped by an error". The WAL file must be gone after stop, and `check` must pass. The substring check matches anywhere in the report, so a stray phrase in another phase or a message would satisfy it. Nothing here ties the database contents to what clients were told, and a graceful stop that cancels calls mid-flight would still pass.

I'll parse the bench report itself. One helper finds the "== phase window open" header, then the next line starting with "students ", and reads the stopped count with sscanf. If the header or line is missing, or parsing fails, it records a failure and returns -1, so `EXPECT_GT(…, 0)` also fails. Another helper walks every line and sums the accepted counts from lines shaped "adds N sent, M accepted" across all phases. I use sscanf with `<cstdio>` rather than regex to keep the parsing simple. Phases that have no adds line just contribute nothing.

For the accounting check, I compare the COUNT(*) of DangKy after the run, minus the `before` snapshot the test already takes, against the summed accepted adds. If they are equal, every committed add was acknowledged and nothing acknowledged went missing. I also assert that "Cancelling all calls" never appears, since that would mean the server cut calls off rather than draining them. The server's shutdown path probably has to drain calls for these to hold, and that still needs a look.